A form that closes itself with the Free action inside an event handler, and then pumps messages (as progress reporting does), can be deleted while that handler is still running. The handler then touches a freed form. Such a form should stay alive until the outermost running handler returns. It should then be freed on the next message pump.

Today, Form::Close with CloseAction::Free hands the form to the application's released list. The comment there says it is deleted once the running handler has returned. In practice, deletion probably happens whenever ProcessMessages runs, so a handler that calls Close and then ProcessMessages frees its own form mid-handler. I want a depth counter on Application, handlerDepth_, raised and lowered by a small non-copyable RAII HandlerScope. Control::Fire and Form::Close each open one. The release step in ProcessMessages still needs a look and should delete released forms only when the depth is zero. A counter rather than a flag is needed because handlers nest: Close runs OnClose inside a Fire'd click handler. RAII keeps the count correct when a handler throws into Fire's catch.

The test pins the sequence down. A button handler closes the main form and then pumps messages. Inside the handler, the form is not Destroyed and its "Go" button is still found. After Click returns, MainForm is still that form. The next ProcessMessages clears MainForm to nullptr.